When RealTraffic runs on this computer, any program that connects to our TCP port first becomes "the client", even if it never speaks RealTraffic's protocol. A connection that never answers, or several of them, can keep the real RealTraffic out indefinitely, both at start-up and when it reconnects later. The port should also be reachable only from this computer. A connection should count as RealTraffic only once it has properly answered the version request within a short time. Silent or wrong connections should be dropped and logged without flooding the log.

Today `waitForClient()` blocks until one connection arrives and adopts it at once. The caller then sends "Qs999=version\r\n" and decodes whatever a single `gf_receiveFromClient()` returns, cut at the first zero byte. The reconnect path in `gf_sendUserPosition` adopts any waiting connection through `gf_acceptWaitingClient()` without asking anything. So the first connection wins, whoever made it. While it stays connected, `waitForClient` returns false at once and RealTraffic never gets in. There is no deadline, nothing checks the answer, and a single receive may not even hold a whole line. The header also does not say which address the server listens on. I want it bound to 127.0.0.1, since the only intended peer is local.

I'll make the handshake part of accepting. A new connection becomes a candidate: it is sent the greeting and given a deadline, `g_handshakeDeadlineMs`, which defaults to 3000 and which tests can shorten. Its bytes are collected up to a line end. The answer judge is supplied by the caller so the server stays protocol-agnostic. `gf_judgeRtVersion` accepts an empty line or a JSON object and rejects anything else with an excerpt for the log. The first candidate whose line passes becomes the client and the rest are closed. Serving several candidates side by side, rather than handling one at a time with a timeout, means one silent socket cannot stall the queue for its whole deadline.

Edge cases need care. A candidate can close, send a line longer than `kAnswerLineLimit`, send a bad line, or miss its deadline; each of these closes it. The candidate count is capped at `kCandidateLimit`. When every place is taken and more connections are waiting, the oldest candidate that has had its fair chance (250 ms) is dropped to make room. Otherwise new connections stay in the backlog. If setting no-delay or sending the greeting fails, that one connection is closed and the server carries on. Anyone local can connect at any rate, so refusals go through a `LogLimiter`. `gf_stopServer` must also close the candidates, under a mutex because it runs on the exit thread. The blocking variant needs a `keepWaiting` callback so shutdown can end the wait.

Callers change too. The waiting path and the reconnect path share one helper that decodes the answer and raises the link flag. `gf_acceptWaitingClient` and `gf_receiveFromClient` go away; any other users of them still need a look. Tests should pin down several things. A silent connection must not block a later one that answers correctly. A bad or too-long line gets the candidate closed. Missing the shortened deadline drops the candidate. The first good answer is returned in `answer`. Stop closes everything.